The two record-format entry points have mismatched, unclear names. appendPairsOf parses bytes into a list, and appendRecords serialises a range of pairs. The names should read as a matching read/write pair so callers in loading, saving, splitting, tests, fuzzing and benchmarks say what they do.

Right now the parser is called appendPairsOf. It takes a ByteBuffer by rvalue, lets the VocabList keep the bytes as text storage, and returns how many pairs it appended. The writer is appendRecords. It appends the four-line CR LF records of pairs [first, last) to a string. Both append, but the names say so in different ways and neither shows that the two are inverses. The fuzzer's round trip and the file load/save code read awkwardly because of it. I am renaming them to readRecords and writeRecords. Both still append: readRecords to an existing list, which the test with typed pairs relies on, and writeRecords to out. I am not also renaming them to hint at appending, because the header comments already document that.

This is a pure rename, so behaviour and signatures stay as they are. Every call site has to move together: the header declarations, loadCurrentFile, saveFile, splitFile, the benchmarks, the fuzz target and the format tests. I still need to search the project for any remaining uses. The existing tests already cover the behaviour. The compiler catches any missed call site, so no new test is needed.